The corpus header exposes more than its callers need. Next to the case, reading, synthesis and scoring API, it publishes a sentence type, a sentence splitter, a paragraph-start finder and an engine-availability check. These are helpers for the synthesis code, and publishing them ties every includer to details that should be free to change. The wanted outcome is a header that declares only what the rest of the project uses: the script text, synthesis of a case, the list of all cases, and the reading and scoring types. The trailing comments should also be formatted consistently.

Right now the header declares `Sentence`, `sentences()`, `paragraphStarts()` and `engineAvailable()` alongside `scriptText`, `synthesize` and `all()`. In the implementation, the sentence splitting and paragraph detection are steps inside building a reading. They find sentence ends at `.`, `!` or `?` followed by whitespace or the end of the text. `engineAvailable` returns true for flite, or when `EspeakRenderer::isAvailable()` says espeak is there. I don't know of any caller outside the corpus source for any of these, but before dropping the declarations I want to search the project to confirm that nothing else uses them, such as a test driver or a harness that skips cases when an engine is missing.

The plan is to remove the four declarations from the header. `Sentence`, `sentences` and `paragraphStarts` move into an anonymous namespace in the source, placed before `synthesize`, and the paragraph comment moves with them. `engineAvailable` looks unused, so I'll delete it rather than hide it. If the search turns up a caller, it goes back as a public function.

While I'm in the source, `Reading::furthest` and `Reading::started` repeat the same loop and differ only in whether they test `w.end` or `w.start`. I'll factor the loop into one file-local helper that takes a pointer to the `SaidWord` member. The rest of the header edit is whitespace: trailing comments realigned the way clang-format would leave them, with no change to any field.

Tests should check that the build still links. They should also pin that `furthest` and `started` give the same answers as before at a time t. A word counts once its end (or start) is at or before t, and words with a negative script index are skipped.